Several window tests check the same behaviour twice. The start-up test for a full-path argument also covers a path that leads nowhere: it checks the red lamp and the "was not found" message. That case belongs with the failure tests. Other tests repeat it too, or repeat the close question and the chooser's Exit. When one of these behaviours changes, several tests break at once, and a failure no longer points to a single place. Each behaviour should be checked in one test, and every other test should cover only what its name says.

Today AFullPathArgumentOpensThatFile walks a table of four rows. Three rows are the cases the test is named for. The first is a bare name, found in folders.program with no search. The second is a full path alone, where the search ends in "Scanner Not Found". The third is a full path with port 3 and "Halvern 1450", which ticks port 3. The fourth row is a file, Hlv1450ver9_9.s19, that does not exist. Because of that one row, the table carries a lamp column and a "said" column. The loop also has to gather every message titled kApplicationTitle, count them, and match the first one's prefix.

A missing file is a failure path, not the opening of a file. The comment above the test already says so in passing ("a path that leads nowhere is said"). I want this test to cover only what its name promises and to point to WindowFailuresTest for the missing path. I still need to confirm that WindowFailuresTest really checks the red FileOk lamp and the not-found message before I drop the row here. Otherwise that coverage is lost rather than moved.

Once the gone row is out, every remaining row expects Lamp::Green, so the lamp column can go and the check becomes a constant. The "said" column goes too. An empty "said" meant that no file message may appear, so I replace the counting and prefix logic with a plain loop. It asserts that no dialog message carries kApplicationTitle and prints the text of any that does, so a stray message still shows up when it fails. The model and port columns stay because they differ between rows. The comment changes to name where the missing-path case lives.

The same cleanup runs through other files. The command-line split test keeps one "not there: still this file" row and drops the one that duplicates it. ShowFileOpen drops "missing at the first load", because "damaged, then missing" still ends with the gone message. FoundScannerProgrammedThroughTheWindow stops trying to close mid-update. That leaves one question, "Firmware Check", and questionAnswers shrinks to a single Yes, since TheTransferGoesOnWhileTheCloseQuestionIsOpen owns the close question. The chooser test leaves Exit to WindowExit and drops the third chooser answer.

After the change, the start-up test should still pin down the following. Form_Load returns Ready, firmwareFile and the FirmFile label name the file that was read, the lamp is green, the ScanMod label matches the row's model, the ticked port matches the row's port, and no message carries the application title. The SCOPED_TRACE on the given file keeps each row identifiable.